The program is shown in Russian, yet its spin boxes still write decimals with a point, for example "0.5 s", when Russian uses a comma. Once the Russian catalogue is in force, every number the program shows should use the decimal comma. When no Russian catalogue is found, number display should stay exactly as it is today.

Today runProgram creates two translators and loads core_ru and qt_ru from the translations/ru folder next to the executable. It installs both, but it never touches the locale. Widgets therefore keep the system or C locale, and QDoubleSpinBox formats its values with a dot. The cure is to make Russian the default QLocale, and to do it before any widget exists, since a widget takes the default locale when it is built. I want this tied to whether core_ru actually loaded, so a missing catalogue leaves the locale alone. The qt_ru result should not matter here.

I'll move the loading and installing into a helper next to msgHandler, installProgramTranslations. It takes the folder and both translators, returns whether the Russian core catalogue loaded, and is declared in the header. runProgram then calls it before it computes the start geometry and builds any window.

The test covers both cases. With an empty temporary folder the helper returns false and QLocale() compares equal to the saved default. With the real folder it returns true, and a fresh one-decimal spin box with suffix " s" set to 0.5 reads "0,5 s". The test then restores the earlier default so later tests are unaffected.